Opening a hyperlink always goes through the desktop's shell first, even when the program is not running elevated, and when elevated it falls back to this process's own shell if the desktop's shell is missing, which starts the browser elevated. The link should only go through the desktop's shell when the program holds UAC's full administrator token. In that case nothing should open if that shell is unavailable. Any other token should open directly.

Today OpenTarget always calls desktopOpen. S_FALSE means it tried and failed, and the link stays unvisited. Any failed HRESULT means there is no desktop shell, and then it falls back to shellExecute. That fallback is the problem: for a process under UAC with a full token it starts the browser elevated. For every other kind of token (no UAC, UAC off, an unelevated run) the round trip through another process is wasted, because our rights are already the player's. So I make the choice depend on the token's elevation type. I add a replaceable static hook, elevationType, next to shellExecute and desktopOpen so tests can supply each kind. The header comment on desktopOpen should no longer describe ShellExecuteW as its fallback.

For TokenElevationTypeFull, only an S_OK from desktopOpen counts as opened, and the shell is never asked. For every other type, only shellExecute runs, and its result must be above 32. Visited is set only when something opened. The default hook should treat an unreadable token as Full. FakeShell needs to save and restore this hook. The test should then check, for each token kind, the return value, the visited state, and which of the two shells was called.